The tests for preference tables list all seventeen typed operations (the integer, colour, rectangle, size, point, string and buffer reads and writes, plus BeginSubPref, RemovePref and RemoveIndexedPref) twice, in two different styles. A CPref that has no table passes a null buffer to WritePrefBuffer where the bad-row test passes a real one. When an operation is added or changed, both lists must be edited, and they can drift apart without anyone noticing. I want one list of those operations that every test of this kind uses, for both a CPref and a table, with the same arguments and a clear report on failure.

Right now BadRowsAnswerAtOnce builds an array of seventeen std::function objects. Each wraps Call around a lambda that does one typed operation on a row. The test loops over the array for four bad rows and then for row 0 of a table with no rows. StoreWithoutTableAnswersFail has its own array of seventeen direct calls on a CPref, each with row 0, and checks every result against E_FAIL. The two lists hold the same operations in the same order, but they are written in different forms. They differ in one argument: the second test gives WritePrefBuffer a null buffer, so a CPref with no table might be answering E_FAIL for the null argument and not for the missing table.

I want a single template helper that takes either a CPref or a CPrefTable and a row. It declares the scratch outputs, runs every typed operation in a braced initializer, and returns the results as a vector. A braced list evaluates its elements left to right, so the order stays fixed: the reads come first, then the writes, then BeginSubPref and the two removals. The temporary from TextBuffer("x").get() lives until the end of the full expression, so the write sees a valid buffer. If ReadPrefBuffer handed back a buffer, the helper releases it. I also keep a count constant, and the helper checks the vector's size against it. A test can then build its expected vector from that count, and if someone adds an operation without updating the count, the helper fails right away.

Another option is to keep the std::function table and share it. That still needs a Call wrapper around every entry, and it cannot be used directly on a bare CPref in the fixture-free test. With the helper, each test shrinks to a single comparison. In the parameterised test, Call passes the helper into whichever side is under test. Call currently returns std::int32_t, so it has to become auto to pass the vector through. Its existing callers still get an int32_t, so they are unaffected. Once std::size is no longer used, the <iterator> include can go.

A few edge cases need care. The four bad rows (kCount, -1, INT32_MAX, INT32_MIN) must each give E_INVALIDARG for all seventeen operations. On an empty table, row 0 must give KV_E_BADSTATE. On a CPref with no table, row 0 must give E_FAIL. That last test now passes a real buffer, so the E_FAIL has to come from the missing table and cannot come from a null argument. That makes the test stricter. It may expose a path that only appeared to pass before, and I need to look at that.

When two vectors are compared and the comparison fails, the output prints both in full. The position in the vector names the operation, so the per-operation message can go. I keep the row in the message for the loop over bad rows.

What the tests should pin down is this. Every typed operation rejects an out-of-range row before it touches storage. A table with no rows reports a bad state. A store with no table fails every operation. The first two hold for both a CPref and a table over IQSAPreferences, with the same arguments used everywhere.